The stop timer's watchdog shares one 16-bit counter with the transports and the HTTP worker. The watchdog stores its count of seconds without progress there, and the other code writes 0 for progress or a completion code. The watchdog then has to remember what it last stored to tell a count from a code. That is fragile, and a run's outcome depends on reading the counter correctly. The watchdog should do one job: count seconds without progress and say when the limit is reached. Progress should be reportable from any thread, and completions should reach the run some other way.

Today `Watchdog` holds a reference to a shared `std::atomic<uint16_t>`. The counter's owners write only 0 for progress and completion codes: the HTTP succeeded, failed and worker-done codes, and the 122/123/1000/1001/1002 values behind the wait and TFTP events. `tick` has to decide whether the value it reads is one it stored itself (`stored_`, `storedValid_`) or something a transport left. Only then can it return Counted, Stalled, or one of the HTTP, TFTP or Wait events. So one number carries both a count and a result, and the safety of that rests on a comment-level promise about who writes what. The outcomes also have no job identity, so a late code from an earlier transfer cannot be told apart from a current one.

I am reducing the watchdog to counting. A transport that makes progress sets an atomic flag through `moved()`, from whatever thread it is on. `tick` runs only on the window's thread. It swaps the flag out, zeroes `elapsed_` if it was set, increments, and returns Stalled once `elapsed_ >= stopLimit`, otherwise Counted. That means a tick right after progress counts 1, not 0. It also means a limit of 1 or less stalls on the first tick, so callers should keep passing a real limit. `reset()` clears both the count and any pending move before a new transfer. I am widening the limit to 32 bits because nothing ties it to the counter's width any more. I chose a flag over keeping the counter with separate code ranges because only a flag removes the need to interpret values at all.

Completions move to queued events carrying a transport and a job number, and progress callbacks call `moved()`. Every user of `IsCompletionCode`, the `kHttp*` constants and the removed event values still needs a look. Tests should check that a move resets the count, that the stall happens exactly at the limit, and that `reset()` drops a pending move.